The bus test files each repeat the same setup: build a manager, create fake plug-ins by hand and register them with a key. The data-cache tests add more of their own, with multi-line case structs, long file names, and a separate test for the "changed" notice that mostly repeats another one. This makes the tests longer and harder to read than what they check. I want the cache tests to use a shared bus-test fixture, read compactly, and keep checking the same cache behaviour: paths by type, fetch, store, received/current/delete, the changed notice, cross-thread delivery and hostile names.

Right now the `Cache` fixture is a plain `::testing::Test`. It owns a `QTemporaryDir m_root`, builds a `CManager` on `m_root.path()` in `SetUp`, and computes `base` there. `Listen` does `new FakePlugin(name)` and then `EXPECT_TRUE(manager->AddPlugin(plugin, key))`. The cross-thread tests repeat the manager-and-two-plug-ins setup in every test body. The fake-plugin header is becoming the home for a fixture that owns a manager and hands out registered plug-ins through `add(name, key)`, and it also pulls in `bus/Manager.h` and gtest. So this file can drop its own copies of those includes, along with `QFile` (it probably arrives through the Qt headers that remain, which I still need to confirm compiles) and `<atomic>`.

I'll make `Cache` a struct that derives from `Bus` and have `Listen` call `add(name, key)`. The `onMessage` recorder stays as it is. `SetUp` keeps only the validity assertion and the `CDataCache` pre-dispatch wiring on `manager.get()`. `root` and `base` become member initializers. `base` is computed from `root`, so `root` has to be declared before `base`, and I keep that order. One thing changes quietly. The manager used to be built on the temporary folder, and it now comes from the shared fixture with whatever path that uses, probably a dummy one. `PathByType` checks `DefaultBaseFolder` against Qt's writable location, and the cache always gets `base` explicitly, so I don't expect that to matter. Destruction order also changes: the base-class manager now outlives `root`. I should check that nothing in the manager's teardown touches the folder.

I considered keeping a separate manager inside `Cache`. That would keep two manager setups alive and defeat the point, so the shared fixture is the better choice.

For readability, I'll fold the case structs onto one line, shorten `quicktext.xml` to `q.xml` where the name itself carries no meaning, and rename `forwardedHash` to `sentHash`. In the worker test, I'll replace the named thread and `std::atomic<int>` with a plain `int` written inside a temporary `std::thread` that is joined at once. The join already orders the write before the read. I leave the `quicktext.xml` name there because the test doesn't depend on it either way.

`ChangedNoticeKeepsTheSavedCopy` becomes the tail of `ReceivedCurrentAndDeleteByType`. The notice with no data and no hash must leave "saved list" on disk. An empty payload that carries `Md5Hex({})` must overwrite it with an empty file. Both must return 2. The trace then grows to `chat:received, chat:current, chat:delete, chat:received, chat:received`, and the expected list has to spell that out in order, because the trace is no longer cleared between steps. The old third case, real new data replacing the saved copy, is still covered by the worker test, which writes "new list" over "old". I drop that case instead of duplicating it.

What the tests must still pin down: the folder chosen per data type, including the empty folder for unknown types. Fetch results and who hears the fetch. Store results and the hash forwarded to the XMPP side. The changed-notice distinction described above. That a received message posted from another thread is on disk before any plug-in sees it. And that hostile names leave only the victim file under `root`. The `HostileNames` test only needs `m_root` renamed to `root`.